When the station asks the production log for a counter's next number, a log that cannot be read and a log that has no such counter yet both come back as "nothing". The station then starts numbering at the job's start value even when the log is unreachable, which risks handing out serials twice. It should tell the two cases apart.

Today `Counter_Next` returns an empty optional in three situations. One is a version-1 log, whose counters were kept by job. Another is a query that fails to run. The third is a counter with no row yet. Callers like `Station_Log::Next_Serial` and `Save_Job` cannot tell a failed read from a counter that has no row. `Next_Serial` falls back to `start.value_or(1)` whenever the log opened, so a server that stops answering mid-query still yields a fresh start number. I'll make `Counter_Next` return a bool for "the read worked" and fill an optional out-parameter with the number when a row exists. The query goes through the shared `Select` helper, which probably applies the log's stop handling and error reporting, instead of a hand-built `QSqlQuery`. The out value is reset on entry and again on failure, so a partial read never leaks out. An old-version log counts as a successful read with no counter.

Callers need updating. `Next_Serial` should return nothing on a failed read. It should use the start value only when the read succeeded and found no row. A log that is missing, is not a server log and has no file on disk should give the start value. `Save_Job` should note a left-out start only when the read succeeded and found a number. A test should check that a server log that stops answering gives no next number rather than the start value.